The source-probe interface, the video info it reports, and the area scaler live under the platform layer. The tools and core code that only need those types therefore depend on platform paths and namespaces. These portable pieces should move into the core, leaving only the FFmpeg-backed probe in platform.

This is a benchmark-style tool's main. It includes "platform/video/source_probe.h", creates its probes with platform::video::CreateSourceProbe, and declares a platform::image::AreaScaler for the sampling loop. The interface and the scaler are moving: the probe interface goes to "source/source_probe.h" under qvf::source, and the scaler goes to qvf::scale. After the move, the old include no longer brings in either the factory or the scaler under their old names. So this file needs the new source header plus "platform/video/ffmpeg_source_probe.h", which is probably where CreateSourceProbe now lives since the calls still use the platform::video name. The scaler declaration becomes qvf::scale::AreaScaler. SizeEstimator already takes a qvf::source::SourceProbe& and holds a qvf::scale::AreaScaler, so the objects passed in here must match those types.

I keep the change to names only. Behaviour, the sampling loop and the timing stay as they are. Other users of the probe, such as the grab, estimate and extset commands, the Qt main window and the FFmpeg probe tests, get the same include and namespace edits. The real test here is that everything compiles and links, and that the existing probe and estimator tests still pass unchanged.